The shared per-run state that the main window hands to its windows currently mixes two different things. One is real shared settings: the language, the print-grid flag, the filters, the patient-dialog texts and the last print range. The other is the state of what is being looked at: which recording is shown, its kind, and the card-file selection. The second group is spread over four loose booleans plus a selection struct that any window can write. That makes the shown recording and the window title hard to reason about and hard to test. I want that part to have a single owner, with this struct keeping only true settings.

Today ViewState carries printGrid and four more flags: cardReview, rhythmogram, importView and kindA2. Nothing stops these from combining into states that make no sense, such as a card review that is also an import. It also holds a CardSelection that the card-file and memory windows write into directly. Because every window gets the struct by reference, what is on screen is decided by whoever wrote last. Tests check it by reading fields like state.selection.patientId or state.cardReview after a click.

I am moving all of that into the session. The four flags become one View whose shown value is Live, CardRecording, Rhythmogram or Imported, or the empty default, plus a kindA2 bit. The session owns the CardSelection. The card-file window no longer writes the selection. It starts from session.selection() through startFrom. When it closes, the main window passes window.selection() and window.choice() to cardFileClosed. That call settles the next view: Write gives Live, OpenRecording gives CardRecording with kindA2, OpenRhythmogram gives Rhythmogram, and None keeps an earlier rhythmogram but clears anything else. forgotOpened clears the view and the recording path. I considered tightening the existing flags in ViewState instead. That would still leave every window free to mutate what is shown, so one owner that emits changed() is the cleaner cut. The header comment on ViewState has to say what it now holds and point to session/Session.h for the rest.

Everything that read the removed fields has to move, including the card-file window, the review paths and the tests. The card-file tests should build a Session, call startFrom before using the window and feed its result back on close. They should then check session.shown() and session.view().kindA2 rather than the old flags, and read the selection from the window or the session. The review tests should read w->session().selection(). The title logic also moves into the session, and a test should fix its imported, card and live cases.